Today the qtv string lookups take any plain int, so a command id or some other number can be passed where a string name is meant and still compile. String names should be a distinct type, so that mixing them up fails at compile time. Numeric lookups should stay possible where a number really does arrive as a number, such as a help file's pop-up ids or checks over the whole table. The qtv string tests need to follow.

The qtv string tests call LoadString with plain ints in two places. One is the loop over every id from the table. The other is the kNoSuchString probe with value 3. The KnownTexts rows also store their id as int. Once LoadString and FormatString take qtv::StringId, as the sigilo header now does, an int no longer converts implicitly. The whole-table loop and the missing-id check really are lookups by number, so they belong on LoadStringByNumber. HasString keeps taking an int.

I would rather not cast each int to StringId in the tests. That would hide exactly the kind of mix-up the typed API is meant to catch. Instead, the Row struct holds a qtv::StringId, so the known-text entries go through the typed LoadString path. FormatString calls with IDS_TITLE and IDS_READ_FAILED already pass named constants, so they should still compile, probably unchanged. The tests should keep pinning two things: every listed id loads non-empty text by number, and an unknown number reports no string and loads empty.